The log file check for a conversion run only compares the log against the session's sources and targets. The run also writes or replaces other files: the ".bak" of each target (beside the real file when the target is a link) and each source's bad-row file and its ".bak". A log pointed at one of those gets overwritten or clobbered. The check should refuse those too.

Separately, a Stop clicked while the last target is being put in place is lost. It should be answered by the run as a stop that came after the target was written.

Today the command-line handler builds a TLogFileRule and calls CheckSources with GetSourceFiles and CheckDests with GetDestFiles. Nothing else the run writes is considered. I want one shared function beside the executor, CheckLogFileAgainstRun, that the session command handler calls and the command-line processor can reuse when it checks every session up front. It needs to build the full written set. For each non-empty target that set holds the target, its BackupNameOf, and, when ReplacedFileOf resolves a link to a different file (not a stream), that file's ".bak" too. A link loop throws there, and I swallow it because the item fails before writing anything. For each non-empty source it holds the bad-row file in the per-user data folder and that file's ".bak". That folder placement mirrors where the bad-row creator probably puts them, and I still need to confirm that. Tests should cover a log named as a target's ".bak", a linked target's ".bak", and a bad-row file.

On stopping: StopRun treats a stop as coming after the target was written only while WrittenTarget() is non-empty. A click that reaches the executor after the items are done falls outside that. I'll add an ItemsOver flag that StopRun also honours. I'll also add DeliverPendingStop, which processes UI messages and polls the stop signal before each item and once the items are over. ReportNotStarted reports the items a stop left untouched. A test should pin down that a stop delivered after the last item reads as a late stop, not "Stopped".